Decoding a reply builds and configures a new locale object for every register it formats. With many registers per reply and frequent polling, that is wasted work on each update. The register boxes should show exactly what they show today ("#0.00", the user's decimal separator, no grouping), with the locale set up once per reply.

Right now `decodeRegisters` walks the reply two bytes at a time and calls `formatValue` for each register that fully arrived. Each call makes a default `QLocale`, sets `OmitGroupSeparator` and formats with `'f', 2`. The locale settings never change within a loop, so setting them up per register is pure repetition. I'll split it. A small `valueLocale()` helper returns the configured locale. `decodeRegisters` then takes one copy before the loop and calls `toString(*value, 'f', 2)` on it for each box. I prefer this to a function-level static: a static would freeze whatever default locale was in place at first use, while taking a copy per call still follows the current default on every reply.

Nothing about the output should move. Registers with no value still count an event and show "0" (when the box exists), and every decoded box still turns black. Removing `formatValue` means any other caller must switch to `valueLocale()`, which still needs a look across the project. A test should pin down the strings themselves. With a comma-decimal default locale, 1234.5 must come out as "1234,50" with no grouping separator, and a register with a missing byte must still keep its text.